The printer selection screen (TFormSelecionarImpressora) looks different from the other forms: it does not get the shared form styling the rest of the app uses, so its fonts and look do not match. It should be styled the same way as the other screens, for a consistent look.

Right now the constructor of TFormSelecionarImpressora calls SetUpPages(*ui) and then wires up the list and back button. It never applies the common style, so the page keeps only whatever its .ui file sets. Other forms such as FormModuloIndisponivel, FormPesquisa and FormProducao include the shared FormsStyle helper, which now lives in app/FormsStyle.h rather than under app/forms. It is probably the shared styling that is missing here.

The fix is to include app/FormsStyle.h and call FormsStyle::Apply on LayoutClient() right after SetUpPages, before the signal connections. I am not copying a private stylesheet string into this form the way MenuPageStyle does in FormProducao, because that would drift from the other screens. Applying the style after SetUpPages means the client layout already exists. I still need to confirm that LayoutClient() is what TMDAppForm exposes as the page root, and that the style does not conflict with the QListWidget/QToolButton look. A quick visual check should pin this down: the printer list and the Voltar button should render like the same controls on the other styled forms.